The Python binding needs a way to take a prepared create document, recover it and then execute it. The prepared document arrives from Python as bytes, a bytearray or some other byte sequence. Today the only way to read it copies the whole input into zeroising storage, however large it is. Reading it for recovery should refuse anything over a caller-given size before it copies, and a sequence that yields more than it reported should stop growing at that limit. Over-limit input should come back as "nothing" rather than as an error.

Today `extract_secret_byte_sequence` hands `read_bytes` a `SecretBytes` and copies everything the object yields. That is fine for keys, but a prepared document passed back in for recovery can be of any size. I want a bounded variant whose result is an optional. An empty optional means the input was over the limit, so the caller can refuse it with its own message instead of receiving a type error. Bytes and bytearray tell me their size cheaply through `Py_SIZE`, so I check that first. For any non-string sequence, bytes and bytearray within the limit included, I ask `PySequence_Size`. If that raises a TypeError, the object has no length and I clear it and fall through. Any other exception propagates as a noted error for the parameter.

The reported length cannot be trusted, because a sequence can yield more than it claims. So instead of a plain `SecretBytes` I give `read_bytes` a small sink that exposes `append`, `reserve` and `push_back`, probably the calls `read_bytes` makes on its target, which still needs a look. The sink refuses any append that would pass the bound. I compare against `max - bytes.size()` so the check cannot overflow. Reserve is capped at the maximum as well. When the sink trips I return an empty optional, and whatever bytes were already copied stay in zeroising storage. The header needs `<cstddef>` for `std::size_t`. Tests should pin: bytes and bytearray one byte over the limit, exactly at the limit, a sequence whose length lies low, a length raising a non-TypeError, and strings still rejected by `read_bytes`.